This benchmark's child process measures its own peak resident memory with a private helper that parses /proc/self/status. That logic should live in one shared place used by all benchmarks, so the peak-memory numbers are measured the same way everywhere and the parsing is not duplicated.

Right now `child` downloads the file, calls `getrusage(RUSAGE_SELF, ...)` for user and system CPU time, and prints the peak RSS from a local `peakRssKb`. That helper opens /proc/self/status, finds the line starting with "VmHWM:", reads the number after the six-character prefix with `strtol`, and returns -1 if the line is missing. Other benchmarks probably need this same figure. Keeping a private copy here lets the copies drift, for example in how they handle a missing line or which unit they report.

I will drop the local helper and call `benchsupport::ownPeakKb()`. I still need to check that it returns a `long` in kB, since the `%ld` format and the parent's parsing of the three-field line depend on that. I also need to check its fallback when VmHWM is absent. The output format and `seconds` stay the same. The `<fstream>` and `<string>` includes may no longer be needed here, and this file must include the shared header. A test should confirm the child still prints a positive kB value followed by the two CPU times.